Positioned reads are written out separately for the read-only file and the replacement file, on both Windows and POSIX, and they do not agree. The Windows read-only path returns 0 on any failure and leaves errno untouched, so callers cannot tell end of file from a failed read. All four should behave the same way.

Today the Windows ReadOnlyFile::ReadSomeAt fills an OVERLAPPED with the low and high halves of the offset and calls ReadFile with ReadSize(buffer). On failure it returns 0 without touching errno. The Windows replacement file has its own ReadAtMoving with the same OVERLAPPED setup, a 1 GiB cap, and errno mapping that skips ERROR_HANDLE_EOF. The two POSIX files each repeat a pread loop that retries on EINTR. I want one ReadNativeAt per platform, declared next to CloseNativeHandle, taking the raw handle. I prefer that to moving ReadAtMoving into a shared place, because the declaration can state one contract: the number of bytes read, or 0 at end of file or on failure, with errno telling which.

The POSIX definition must keep the EINTR retry. The Windows one must keep the 1 GiB cap and leave errno alone at end of file. On Windows a synchronous handle's file position still moves. The existing comment on ReadSomeAt covers that, and ReplacementFile::ReadAt still saves and restores the pointer around the call. Tests should check these cases. A read past the end returns 0 with errno unchanged. A failing read sets errno. A read near the end returns a short count. Offsets above 4 GiB land correctly. On POSIX the file position does not move.